The vector path of the planar and crack dose models sizes everything by the full profile, even though most tracks reach only a few layers. Every run builds a depth table and a zero accumulator as long as the whole profile. Each chunk then carries sums, and does reductions, over every slot, however shallow its deepest track. With fine layers or thick profiles this wastes memory and time on slots that stay zero. A chunk's work and buffers should reach only as deep as its deepest track. Results must stay exactly as they are now, and scalar reference runs must be unaffected.

Today the caller builds an AlignedProfile of depths with layer_depths(size, layer_dR), i × layer_dR for every slot, plus a zero profile of the same length that seeds each chunk's accumulator. It passes the depths into layer_tracks and the zero profile into run_chunked. GroupedLayers::begin keeps a pointer to that depth table. flush only asserts that longest_ fits inside it, and finish asserts that sums already holds at least deepest_ slots. So the full profile length is baked in before a single track is drawn, and every chunk's reduction walks all of it.

The real need is narrower. layer_tracks only ever touches slots 0 … count − 1 of the deepest track. I want GroupedLayers to own its depth table instead. begin takes layer_dR and clears the cached depths only when the thickness differs from the last chunk. flush extends the table up to longest_ using static_cast<double>(i) * layer_dR_, which is the same product the scalar loops form, so deposits stay bit-identical. Because the object is thread_local, the table grows once per thread to the deepest track it has seen and is reused from chunk to chunk. That is cheaper than handing over a shared full-length table, and it lets layer_depths go away entirely.

finish changes from asserting to growing. If sums is shorter than deepest_, it resizes with zeros before adding the lane sums. The accumulator can then start empty, and the callers pass an empty AlignedProfile to run_chunked. One edge case matters here. The reset lambda only zero-fills, so an accumulator keeps whatever length an earlier chunk gave it, and the reductions must cope with any length. Both callers therefore reduce over min(size, acc.size()). The scalar reference path still needs the full profile, so it resizes acc to size itself. In the crack model the vector sums run by index from the far wall, so index k lands at f[K − k]. The in_order scratch copy goes away. Batches now receive the first reach values of acc rather than a full reordered profile, and RunBatches gains a begin that is told the size and, in the crack model, whether the order is reversed. That part still needs checking on its side. A size of 0 still returns early in the planar vector path.

Clearing on a change of layer_dR matters. Without it, a thread reused across runs with different thicknesses would read stale depths.

Tests should pin down that vector and scalar results agree within the documented 2(n − 1) ulp bound, and that they are unchanged from before for both models. They should cover runs whose tracks are all much shallower than the profile. They should also cover two consecutive runs on the same threads with different layer thicknesses, and confirm that batch reporting still sums to the final profile.